The server's generated pages (the folder listing head, the plug-in message page and the 404 page) declare no viewport, so phones render them as shrunken desktop pages that need pinch-zooming. Every classic page should carry a viewport declaration right after its head opening and otherwise stay byte-for-byte the same. Operators also want an optional modern look, in which the 404 page and plug-in answers use a modern page frame and a modern style sheet is available to serve. The classic look must remain the default behaviour.

Today PreparePages wraps kNotFoundText directly into the 404 answer. It clears $Title$ and $DisplayNote$ from ListHead and MessagePage but adds nothing to them. BuildPluginAnswer always goes through WrapPage. None of these pieces says anything about the viewport, which is why phones zoom out. I will not edit the template texts themselves. Instead I will put the viewport line into the prepared text after the templates are loaded, so the rest of the template stays exactly as it was. The helper looks for "<head>\r\n" first, then "<HEAD>\r\n", and inserts the line right after the first match. The not-found template uses the uppercase form, while the list and message templates use lowercase. Only the first occurrence gets the line, and a page with neither opening comes back unchanged. A bare "<head>" without CRLF is deliberately not matched. The 404 page gets the line before WrapPage runs, so its Content-Length grows with it, from 195 to 265.

For the modern look, PreparePages takes the look as a parameter and stores it in PreparedPages. BuildPluginAnswer needs it later to choose between WrapModernPage and WrapPage. In modern mode the not-found answer and MessagePage are replaced by the modern versions. This happens after the viewport loop, so the modern frame probably has to carry its own viewport line; I still need to check that. ListHead keeps the classic treatment here, and the modern listing is probably handled elsewhere. I build ModernStyleAnswer no matter which look is chosen, because the route for the modern sheet can be requested either way. Every caller of PreparePages needs the new argument.

The tests should check WithViewportLine with lowercase and uppercase openings, a repeated head (only the first gets the line), no head at all, and an empty string. For each classic piece they should check that the viewport line sits directly after the head opening, appears exactly once, and that ListHead minus the line is the same size as the themed template text. They should also check the new 404 Content-Length.